Switching the app's language at runtime retranslates our own texts but leaves Qt's built-in strings, such as the standard dialog buttons, in the old language. Switching to German should give "Abbrechen" instead of "Cancel", and switching back should restore English, so dialogs are never in mixed languages.

The language-switch test already triggers the German menu action, checks that every design text except the never-translated ones becomes its pseudo-German form, switches back with miEnglish, and checks the English texts again. What it does not cover is Qt's own catalogue. Standard buttons get their labels from QCoreApplication::translate with the "QPlatformTheme" context. So probably only our own translator is installed on a switch, and Qt's base translations are never loaded or removed. The fix belongs in the language-switch code. It should install a translator for Qt's translations next to ours when German is chosen and remove it again for English, rather than hard-coding button texts per dialog.

The test should pin both directions. After switching to German, translating "Cancel" in the "QPlatformTheme" context must give "Abbrechen". After switching back to English it must give "Cancel" again, which catches a translator that is installed but never removed. Asking QCoreApplication directly avoids having to open a dialog. I still need to check how the Qt translation files are found in the test environment; if they are missing there, the German assertion fails.